On the My Profile page, when no province is stored, the place line reads "(null)-成都市". This literal "(null)" leaks to the courier and looks broken. An unstored place part should show as empty text instead, so the line becomes "-成都市", and "-" when neither province nor city is stored. Other screens have the same trouble with server values that are missing or null, and those should show nothing too.

Today the profile test pins down the wrong behaviour. When the session's province is cleared with setCurrentProvice(std::nullopt), the city label expects "(null)-成都市". The profile code probably formats the province and city the way %@ would, so an absent value prints as "(null)". I want each absent part to become an empty string before the two are joined with "-", and I am keeping the dash so the layout stays the same. The order rows need the same idea. There, a missing key or a JSON null for order_total or server_price should give empty text rather than a described null. That calls for a helper that checks absent-or-null, not the current isNull check, which only catches a literal null.

For the profile test I update the expectation to "-成都市". I also add a case with an empty record where both province and city are unset, and it should read "-". That covers the case where nothing is stored at all. The other fields in the test keep their empty-text expectations. A screenshot test for a profile with no province belongs alongside this, and so do hostile-value tests for the hall and far-away rows.